When the word-pad window opens on a large document, the copy of that document is built on the window's own thread, a slice at a time between events. The window stays responsive only in fits, and all of the copying still costs the interface thread. The copy should be made away from the window's thread while events keep running. It must arrive whole and belong to the window's thread, including every object inside it, such as its tables, so that editing it afterwards is sound.

Today the window copies the source into its rich text in steps run from the event loop. The test counts this as one step run with at least one pause. The hidden-text shade is told to ignore changes while the copy comes in, and is then stepped over the whole text until done. I want the copy made on a thread of its own, with the window waiting for it while events run, and nothing of the copy done on the window's thread. The shade then becomes a static pass over a document that has no layout yet, run on whichever thread owns it. Its step-wise helper is shared with the timer-driven shading of large pastes, and the suspended flag goes away. The copy's rich text also needs a way to hand its body, header and footer documents to another thread.

Two edge cases matter. First, the worker reads the source while the window's thread touches none of it. QTextDocument makes its root frame lazily on first use, so that has to be forced beforehand on the owning thread for body, header and footer. Second, a document's tables are QObjects that are children of the document. When the finished copy is handed back, they have to end up on the window's thread with it. Qt's moveToThread probably carries children along, but the test should pin it down. It should append a table to the large source, then check that the copy and each of its children belong to the current thread, that exactly one child is a QTextTable, and that the plain text matches. It should also check one wait on the worker and zero step runs.